Host rules treat an "xn--" label and the text it decodes to as the same name, and they lower-case that decoded text. So a host such as "xn--ey-0qu.test", whose decoded text lowers to "key", matches the rule for "key.test", though DNS resolves it as a different name. Hosts and rules should meet in one form, so that two hosts match the same rules only when they are one destination.

Today each RuleSet::Entry carries a `key` and a `decoded` form. match_rule trims, strips dots, lowers the host, strips the port and computes `decoded_form`, and `any_form` tries either form of the host against either form of the rule. The trouble is that decoding followed by lowering merges names. "xn--bcher-2pa" decodes to a capital Ü and lowers onto "bücher", and KELVIN SIGN + "ey" lowers onto "key". Each of those is its own name in DNS. I'll drop the decoded side and compare only in ASCII-compatible form. A host is first lowered with full Unicode mapping, then `encode_ace_host` encodes its non-ASCII labels, while ASCII labels, "xn--" ones included, stay as written. That matches what clients send and what DNS resolves. Entry keeps just the canonical key, and I'll expose `canonical_host` so other code can key destinations the same way.

Tests should pin these cases: "xn--ey-0qu.test" misses "key.test", while "\u212Aey.test" hits it because the text itself lowers. "XN--BCHER-2PA.test" hits its own rule, "bücher.test" misses it, and undecodable labels stay as written. The decode_ace_label checks go, and any other caller of the old decode functions needs a look.